When Ostinel starts and cannot claim its single-instance name for any reason other than the name already being taken, it behaves as if another copy is running. For example, the bind may be refused, or listen may fail after a successful bind. It then tries to contact a copy that does not exist and tells the user "Ostinel is already running with this library but does not answer", or gives up. Only a genuinely taken name should lead to contacting the other copy. Any other socket failure should be handled like having no socket at all: start anyway, guarded by the lock file, and report the real error.

In `InstanceGate::claim`, each pass of the loop opens a Unix socket and decides among three outcomes. If `::socket` fails, the start falls back to the lock file alone and records a `cannotReach` problem built from `strerror(errno)`. If both `::bind` and `::listen` succeed, we hold the abstract name, take the lock and run. Everything else goes to the third outcome: close the socket and call `ask` to hand the files to the copy that supposedly owns the name.

That third outcome catches too much. Only a bind that fails with EADDRINUSE means someone else has the name. A bind refused for another reason, say a sandbox or resource error, still sends us to `ask`. So does a bind that succeeds followed by a failing `listen`, where the name is our own. `ask` then reaches nobody. We probably get `Asked::Gone`, loop until the deadline and return `Outcome::Refused` with a message claiming Ostinel is already running. The user is locked out by a copy that does not exist, and the real errno is lost.

My fix is to put every socket failure in the same place. I'll make `fd` mutable and attempt bind and listen straight after creating the socket, keeping a `bound` flag. The socket stays open in exactly two cases: bind and listen both succeeded, or bind failed with EADDRINUSE. In every other case I close it and set `fd` to -1. The existing `fd < 0` branch then handles it exactly like a failed `::socket`: the lock file guards the library and the user sees why later starts cannot reach us. The other two branches become `bound`, which keeps the current claim logic, and the remaining case, which is now only "name in use" and keeps the `ask` switch unchanged. I could have added special cases inside the old else branch instead. That would have repeated the lock-file fallback and its message, so routing through `fd < 0` is cleaner.

The `cannotReach` text reads `errno`, and `::close` may overwrite it. I'll save errno before closing and restore it afterwards, so the message names the bind or listen failure rather than anything left over from close. If bind succeeded but listen failed, closing the socket also releases the abstract name, so a later start is not stuck behind a half-claimed name. I'll reword the comment on the `fd < 0` branch to say "no socket to claim with", because it now covers more than socket creation failing.

A few behaviours stay the same. In the fallback, if `lockFile()` reports `HeldElsewhere`, the pass ends at the deadline check and the loop retries, as it did when `::socket` failed. The bound path still gives the name up and retries when the lock is held elsewhere. The answers from `ask` map to the same outcomes and messages as before. Because `errno == EADDRINUSE` is only checked when bind failed, the short-circuit order in the condition matters, and I'll keep it that way.

A test should force a bind failure other than EADDRINUSE, probably through an injectable hook or a restricted environment. It should then check that `claim` returns `Outcome::Running`, that `problem_` contains the matching error text, and that no ask was attempted. A second test should make listen fail after a successful bind and check the same outcome and that the name is free afterwards. It should also confirm that a real second instance still gets `HandedOver` through the EADDRINUSE path.